Under a Chinese UI, menu rows that open a dialog lose their trailing "..." because the translation is shown as is, and it usually has no mark. The rows should keep the "..." in both languages, so users can still tell which entries open a dialog.

Right now ShownText returns LoadStringChn(text, 0) whenever ReadChnUI() is true, and the raw text otherwise. A translated row only carries "..." if the translation string happens to contain one, so dialog-opening rows stop looking different from plain commands under the Chinese UI. I don't want to edit every translation entry to add dots. That is easy to get wrong, and the mark is a property of the row, not of the words. So I fix it in ShownText. If the source text ends with "..." and the translation doesn't, I append "...". Checking that the translation lacks the mark keeps a translation that already has one from getting doubled dots. The suffix test has to check the length first, so short strings are handled safely. std::string_view over GetString() keeps this cheap.

The caption says the translation is looked up without the "...". I should confirm that LoadStringChn really resolves dotted source text to the undotted translation. The existing BarMenus test compares against LoadStringChn(own, 1), which probably does that stripping. The test needs updating: under Chinese, the expected string is that lookup plus "..." when own ends in "...". Under English, the row still equals its own text.